Diagnosing a large batch from Python, whether many files, a big OTLP export or a long partition of a JSON-lines file, is slower and heavier on memory than it should be. Every record is diagnosed and held as JSON until the whole call finishes, and only then are they all turned into Python objects, so peak memory holds the entire batch twice. Building thousands of Python dicts in one go also gives Python's cycle collector a lot of work. The result should be the same records in the same order, with lower peak memory and less time spent in conversion.

Right now `diagnose_files` and `diagnose_lines` release the GIL once, loop over every path or every line, push each `batch_record` result into a `std::vector<OrderedJson>`, and only after the loop call `python_of(records)` to build the returned list. So the JSON of every record stays alive until the end. During the final conversion, the JSON and the growing Python list exist side by side. Also, each Python dict and list made there is tracked by the cycle collector, and generational collections keep firing as allocations pile up. Older generations get walked over everything built so far, so the cost grows with the batch.

I'll convert each record as soon as it exists. The GIL is released only around the pure C++ work: reading the file and calling `batch_record`. It's taken back to append `python_of(record)` to a `py::list`. That means at most one record lives as JSON at a time. A small helper that takes a `BatchTrace`, diagnoses it unlocked into an `std::optional<OrderedJson>` (assigned inside the released scope) and appends it covers the fixture or chat path, the read-error path and every line in `diagnose_lines`. With that, the vector overload of `python_of` has no callers and can go. For the collector, I'll wrap each call in a RAII guard around `PyGC_Disable`/`PyGC_Enable`. The records hold no cycles, so nothing is lost by pausing it. The guard only re-enables collection if it was enabled on entry, so a caller who turned gc off keeps it off, and the destructor restores it if a conversion throws. `PyGC_Disable` needs Python 3.10 or newer, so the supported Python versions and build settings still need a look. Calling `gc.disable()` through the `gc` module would also work, but the C API is direct and cheaper.

Releasing and retaking the GIL per record costs something. Still, it's small next to diagnosis, and the alternative of batching in chunks would bring back the memory it was meant to save.

OTLP is the awkward case. `for_each_otlp_trace` calls back per trace, and the reader has to run without the GIL. So the callback diagnoses first and only then takes `py::gil_scoped_acquire` to append. If `python_of` throws inside the callback, the exception unwinds through the reader. I should check that the reader tolerates that. When the reader fails, I keep the error in an optional and build its record after the GIL is back. That keeps the error record after any traces already yielded from that file, as it is today.

In `diagnose_lines`, the span read happens unlocked into an `std::optional<Result<std::string>>`, and the line walk runs with the GIL held, only dropping it inside the helper. The behavior has to stay the same in every detail. A read error yields a record only when `start == 0` and otherwise returns an empty list. When `start > 0`, everything through the first line feed is skipped and numbering begins at `newlines_before + (lf == 0 ? 1 : 2)`. Blank lines still advance the counter, and moving the increment into the `for` header keeps that true even with the `continue`. Each kept line is labelled `path:number`.

Tests should pin down that output is unchanged. That means same records, order and ids for fixture files, unreadable files, a multi-trace OTLP file, an OTLP file that fails partway or outright, and `diagnose_lines` partitions starting at zero, mid-line, and right after a line feed, with blank lines in between. They should also check that `gc.isenabled()` is true after a call when it was true before, that it stays false when the caller disabled it, and that it's restored after an error. A rough memory check on a large input would be useful but may be too flaky to keep.